The smooth stretch blit keeps the taps of each resampling pass from one blit to the next, so that a stretch drawn again with the same geometry does not rebuild them. No test checks that a later blit with different geometry draws correctly instead of reusing stale taps. I want a test that draws a series of stretches, each changing one thing, and compares every picture with the plain two-pass result. This matters because a stale cache gives silently wrong pixels in every frame that follows. The comment describing how taps are built should also sit above the function it describes.

In the resampling code, `MakeTaps` fills a `PassTaps` and returns its taps. `PassTaps` holds the taps together with what they were made from, plus the groups the 16-bit form builds from them. There is one `thread_local` instance each for columns and rows, `tColumnTaps` and `tRowTaps`. A blit whose pass matches what is stored reuses it, so the correctness of every frame after the first depends on that match. It probably compares the inputs `MakeTaps` takes: start, length, area start, source count, output count and total. I still need to read the check itself to be sure. The existing tests mostly draw one stretch at a time, so a comparison that misses one field would go unnoticed.

While reading this code I also noticed the long doc comment for `MakeTaps` is in the wrong place. It sits directly above the `PassTaps` comment, and the function only has a one-line note. I'll move that text down onto `MakeTaps`, fold the one-line note into it, and drop a stray blank line. Nothing else in that file needs to change for the test.

The test should use one source `MemoryImage` and one destination for the whole sequence, the way a game draws frame after frame, so the cache carries over. Most blits change just one thing a pass depends on. Moving the destination with no clipping should reuse the same taps. Changing only the length across, from 70 to 72 wide, changes one pass. Clipping the left edge away at -6 gives a fractional source start, and -7 gives another start at the same length. Changing the output size touches both passes, and a 20×12 target switches the passes from enlarging to reducing. The sequence ends by returning to the first geometry, so a cache that only remembers "last" is exercised both ways. Several blits read a sub-rectangle of the source, which makes the area start differ from zero. Every blit uses a white colour so the plain reference applies.

Each result is compared with the reference two passes. The existing 16-bit enlarging test already computes that inline with `ComputeStretchSource` and `ReferenceSmooth`. I'll pull this into a small helper in an anonymous namespace, `TwoPassPicture`, that takes the source, the starting destination and the three rects and returns the expected picture. Both tests then use it. One thing is lost: the old code asserted that `ComputeStretchSource` succeeded, while the helper just returns the destination untouched when it fails. That is acceptable, since a blit that draws nothing should then also leave the destination untouched. Every case I'm adding intersects its clip anyway.

There are a few edge cases. The cache is per thread and other tests run before this one, so the first blit may not start from an empty cache. That is fine, because every blit is checked against the reference regardless. Only the geometry changes, never the source pixels. That is deliberate, since taps depend on geometry alone. The destination is refilled from the same random pixels before each blit so the expected picture stays independent.

The test should pin down that every blit in the sequence matches the two-pass picture exactly, pixel for pixel. Each failure message should name the blit's index, so a mismatch points straight at the parameter the cache failed to notice.